Applying a single-file change with text that the file's code page cannot represent (for example Chinese characters in a field of an older Office file) should be refused before anything touches the disk. Today the backup copy is made first, and the refusal only comes later, partway through the change. That leaves a stray .bak file and may leave the file with moved access or write times. The refusal should leave no trace at all: no backup, unchanged bytes, unchanged times. The line should still be marked as failed, with the code-page reason shown in the status bar.

In BitBtn6Click the handler clears the line's failure and finds the path. Then, if CheckBox5 is checked, it calls backupoldfile before anything else. Only after that does it call change::changeSingleFile with singleChangeValuesOf(*this). So a value that can't be encoded in the file's code page is discovered only inside the change engine, after the backup already exists. backupoldfile reads the file to copy it and then tries to restore the last-access time with a hand-written utimensat call. The change engine probably has its own variant of that restore, so the two can drift apart.

I want the refusal to happen up front. I'll build the SingleChangeValues once and ask a check in change_check, checkSingleChange(path, values.rowValues), whether the text can be written. That check has to be the same test the engine uses, not a copy of its logic. On failure I set kChangeFailed and the failure reason under kChangeFailedStep, show it through showSelectedLineFailure, and return before the backup. Catching it in the handler is not enough, though. changeSingleFile called directly must also refuse at its write and put the file's times back, because other callers don't go through the UI. In backupoldfile I'll replace the inline utimensat with a shared putLastAccessBack helper so both paths restore times the same way. I still need to look at where that helper should live.

The test copies a small PPT and sets distinctive access and write times. It selects the line, puts a Chinese string in row 0, and runs BitBtn6. It then checks that the FileTrace is identical to before, that no message box appears, that the status is kChangeFailed, that the status bar mentions "code page", and that there is no .bak file. Finally it calls changeSingleFile directly and checks the trace and bytes again. The bytes are compared last because reading them moves the access time.